Summary has two ways to be built and a setter to swap the random source of the bootstraps. Both exist only so tests can feed it prepared values and scripted draws. Production builds a Summary from the stores and draws from the library's default generator. The resampling also pulls contig positions lazily, so generate_boot_dataset is documented but is not what the real bootstraps run. I want one construction path and one random source, the library default. Every resample should be drawn through generate_boot_dataset, so tests exercise the same path production uses.

Right now Summary has two constructors. One takes the warehouses and a population. The other takes already-copied SummaryContigValues plus individual and couple names. It also holds a non-owned bpp::RandomFactory pointer `_generator`, which defaults to bpp::RandomTools::DEFAULT_GENERATOR and can be replaced through set_random_generator. Passing null restores the default. _resampled_intervals builds a private Draw functor that calls the generator each time the sum asks for a position. generate_boot_dataset merely loops that functor into a vector, and no bootstrap calls it. So tests reach the math through a seam production never touches.

I'll delete the value constructor, the setter, the member and the Draw struct. generate_boot_dataset will read *bpp::RandomTools::DEFAULT_GENERATOR directly. It fills the vector in order: u ≤ 0 gives 0, u × n is truncated, and anything at or above n maps to n − 1. An empty vector draws nothing. _resampled_intervals will own one index vector of size n and refill it through generate_boot_dataset before each replicate. It will hand the sums a thin read-only wrapper over those indices, and the lambdas take that wrapper instead of Draw. I'm keeping the wrapper rather than passing the vector so the sum helpers keep their call shape. The RandomTools include moves into the bootstrap source. The RandomFactory forward declaration leaves the header, and the header comment on generate_boot_dataset should say it is the sole draw site.

One behavioural point: draws now happen eagerly, n per replicate, instead of whenever a sum reads a position. If any sum skipped or reread positions, the draw count and order would shift. I believe each sum reads every position once in order, but I'll check sumPi and the others.

Tests can no longer call set_random_generator or the value constructor. They probably need a helper that builds a Summary from a population file. ScriptedGenerator will probably need to install itself as the default generator while it is in scope; that still needs a look. The tests should pin the index mapping for 0.0, 0.24, 0.25, 0.999 and 1.0 to 0, 1, 1, 4, 4. They should also check that a full bootstrap_everything consumes exactly 5 × 1 × 3 draws, in the scripted order.